Two tests in the drafts test suite, the one about a killed apply being settled from the tables and the one about one editor at a time, each begin with the same setup. That setup skips the Postgres row when no server is at hand, writes a store with the single line A>B at quantity 1, takes the backend's address, and switches on server history for Postgres. The copies can drift apart, and more draft tests will want the same starting point. The setup should live in one place that any drafts test can reuse.

Both aKilledApplyIsSettledFromTheTables and oneEditorAtATime repeat the same opening steps. On the Postgres kind they return early unless needServer() says a server is there. Then they write parts A and B with one A>B line at 1.0, read backend().address(), and call enableServerHistory on it for Postgres. Only after that does each go on to its own work with openDrafts. This is test housekeeping only. The point is to keep that preamble in one spot, because further drafts tests are probably coming that need the same store. The companion work on the Postgres drafts side, which moves the row lock in hold and discard into a shared lockDraft helper, hints that discard is in play.

I'll add a private helper to the test class, oneLineWithHistory(), that does the whole preamble and returns the location. It has to report "skip" somehow, and I'd rather not add an out parameter or a bool pair. An empty QString works for that: an address for a live row should never be empty, so callers can check isEmpty() and return. One ordering point needs care. The Postgres check has to come before the write, as it does today, so nothing touches a server that isn't there. The a and b locals stay in each test, since the rest of the test body uses them.

Behaviour must not change. aKilledApplyIsSettledFromTheTables still sets m_path to the location for cleanup. Both tests still skip on a serverless Postgres row and still run on the other backends with the same data. Running the suite on each backend should give the same pass and skip results as before, which is the check that nothing drifted.